Searching by a name's plain-Latin key only works when the program is built with ICU. Builds without ICU should produce the same search key: ASCII input simply lowercased, and anything else turned into lowercase Latin letters. Search should then behave the same in both builds.

Right now `searchKey` lives in the ICU transliteration file, next to the ICU-backed `inLatinLetters`. It checks whether every byte is below 0x80. If so, it returns `lowered(utf8)`; otherwise it returns `inLatinLetters(utf8, true)`. Nothing in that logic needs ICU, but because of where it sits, a build without ICU probably has no definition of `searchKey` at all. I'd rather not copy the function into a non-ICU source. Instead I'll move it into the latin-table source, which already holds the table-based fallback `latinLettersByTable` and which I still need to confirm gets compiled in both configurations. The call to `inLatinLetters` will then bind to whichever implementation the build supplies.

To make the move work, the table file needs `model/value_tables.h` for `lowered`, `text/latin_letters.h` for `inLatinLetters`, and `<algorithm>`. The ICU file then drops the function along with those two includes, which avoids a duplicate symbol. Behaviour at the edges stays the same: an empty string counts as all-ASCII and goes through `lowered`, and any byte of 0x80 or above sends the whole string to transliteration. A test should check that mixed-case ASCII comes back lowercased in both build modes, and that a non-ASCII name yields lowercase Latin letters in each.